Resizing a lobby picture after the window size changes runs its smooth scaling on Qt's shared thread pool. Qt's own image work also uses that pool and the interface thread waits for it, so the interface can stall behind our resize jobs. Resizing should never make the interface thread wait on these copies.

Today `ResizedPictures::make` hands the scaling lambda to `QtConcurrent::run` without naming a pool, so it lands on `QThreadPool::globalInstance()`. That pool is shared. Qt's own image work uses it and blocks the interface thread until it finishes. A large smooth scale queued there can hold a slot, and the interface thread then waits behind it. I'll give the copies a pool of their own. It is a static `QThreadPool` behind a `workers()` accessor, set once to a max thread count of 1. A single worker seems enough, since a newer wanted size supersedes older work anyway. It also keeps one widget's copies from competing with each other. The `QtConcurrent::run` overload that takes a pool pointer keeps the rest of the watcher flow as it is.

The accessor has to be public and static because the test fixture currently calls `waitForDone()` on the global pool, both in `settle()` and in the `PictureReads` destructor. Those calls must switch to our pool, or the tests would stop waiting for the copies in flight. The header only needs a forward declaration of `QThreadPool`. A test should check that settling still delivers the made copies.